When a device stops answering at its address after a restart, we decide it has left if the reply carries a different MAC. Today a reply that reports a shared placeholder such as all zeros or all FFs counts as "another device", and so does a MAC from a device that has none on record. That wrongly abandons watches and upgrades. Only two real MACs that differ should mean the address now belongs to someone else.

At present the return watch in AnswersAt and the upgrade check in AskDevice each pull the MAC out of an OK reply and give up when it is non-empty and SameMac says it differs. The two checks have already drifted. AskDevice skips the test when job.Mac is empty, but AnswersAt does not guard e.MAC. Neither one rejects placeholder addresses. SameMac already treats all-zero and all-FF MACs as unequal even to themselves. As a result, a device that reports 00:00:00:00:00:00 looks like a stranger, and a stored value that is not a MAC at all (a search key like "GOOD") makes every reply that reports a MAC look foreign.

I'll add one predicate, NamesAnotherMac(reported, ours). It is true only when both sides are real, well-formed MACs and they differ. Both callers will use it, so the rule lives in one place. Using "not SameMac" would be the wrong fit, because SameMac's false covers "unknown" as well as "different". The test needs to cover several cases: a real MAC against a different real MAC, the same MAC in different case, an empty report, a non-MAC on our side, and a zero placeholder. Each of these except the first must return false. I'll also add rows to the SameMac table so the placeholder behaviour is explicit.